Every COM activation reads one default string per class from HKEY_CLASSES_ROOT, and each read currently opens a registry handle, queries the value twice and closes the handle again. That is needless work on a hot path. Reading the value should be cheaper, and should return exactly what the Windows registry calls would, including a server path that another process changes while the registry is in use.

Today read_default calls RegOpenKeyExA, then RegQueryValueExA once for the size and once for the data, then RegCloseKey. Each call presumably takes the registry store's lock and refreshes from the file on its own, and a handle is allocated just to be thrown away. The value can also change between the size query and the data query. Remembering results in the caller would be one way to save work, but it risks serving a stale server path after another writer replaces or rewrites the file. So I want a single entry point in pim::reg, declared in its header. Under one lock it resolves root plus subkey, calls refresh, finds the key and returns the default value's type and raw bytes. Missing keys or values come back as ERROR_FILE_NOT_FOUND, as RegOpenKeyEx would report.

The bytes come back as the W API would give them. I read them as little-endian UTF-16, ignoring a stray odd byte, and convert with to_u8. Then I strip trailing NULs, keep the REG_SZ/REG_EXPAND_SZ check and keep the environment expansion. An activation test should swap the file, first by rename and then by rewriting it in place, and check that the new server path is the one loaded.